Three gaps in the capture tab need closing. First, when a capture is read back after its first start was corrected mid-race, the corrected first start is taken as the second start, so later net times come out wrong. Second, the backup button copies the capture file, but when the disk filled up that file lags behind the grid or does not exist, so the backup silently lacks arrivals. Third, an emergency file that cannot be set aside stays in place without any message. Each case should keep every arrival and tell the operator what happened.

The read-back builds its two starts in `startzeitenAusGrid`. The first start is the first valid start of a row outside the second group. The second start is simply the first valid start anywhere that differs from the first. That is fine until someone corrects the first start during the race. Then first-group rows carry two different starts, for example 10:00:00 and then 10:01:00, and the second loop picks 10:01:00 before it ever reaches a real second-group row at 10:15:00. I will make the loop search the second group first and fall back to any differing start only when no second-group row holds one. The comment explains the fallback: the box and the ranges may have been unticked by the time of the read-back. Running the same loop twice, with a flag for "second group only", avoids copying the body.

`zweiteGruppe` depends on the start groups from the tab. Those are currently built inline from five widgets, and the same expression appears in `einlaufAufnehmen`. I will use a shared `StartgruppenDesTabs(f)` in both places so the two cannot drift apart.

`ZeiteingabeSpeichernA_Click` returns early when the file is missing. Otherwise it reads the file bytes and hands them to the background copy. When the disk was full, the grid holds arrivals that the file does not, and the backup copies a stale file or nothing at all. I will call `ZeitnahmeAufDatenträger(f)` first, which probably tries to bring the file up to date. After that, if the grid has rows and either `ZN().dateiRückstand` is set or the file is missing, I will build the bytes with `ZeitdateiBytes(ZeiteingabeZeilen(grid))`. Otherwise the code reads the file as before. An empty grid with no file still returns early, as it does now. I prefer the file when it is current because it is the record on disk. The grid is the fallback because it holds every arrival.

The emergency file is currently set aside with `ZeitdateiBeiseiteLegen(notfall, nullptr)`, and its result is ignored. If that fails, the file stays where the next read-back could take it, and nobody is told. `beiseiteLegen` already retries with a dated rename and builds a message, so I will use it for the emergency file too and show the message through `eingabedateiFehler` when one is set. In the same place, `zurücklesenFehlgeschlagen` and `beiseiteLegen` both repeat the dated-rename-and-explain block. I will pull that into a helper, `datiertUmbenennen`. It appends either where the file now lies or a caller-supplied failure text, and it returns whether the rename worked. Each caller keeps its own wording for the failure case.

Other files move along with this. `ZeiteingabeZeile(grid)` gives a row-by-row accessor, so the appender no longer copies a whole row list, and the full rewrite uses the same accessor. The file editor writes from its grid the same way.

Tests should pin two behaviours. For the read-back, a second start is taken over, an arrival is entered, the first start is corrected, and more arrivals follow, one of them in the second range. After the read-back, the second start must still be 10:15:00, and a later second-group arrival must get the right net time. For the backup, three situations need covering: the disk fills after two arrivals and stays full; it fills before the first arrival so there is no file at all; and room is made before the backup. In every case the copy must equal the grid rows, end with the last bib, and produce no backup error message.